Every test fixture that needs the dictionary repeats the same setup by hand. It makes a temporary folder, copies the shipped dictionary into it as "tvadif.txt", and spells that path out wherever it is used. The HTML export tests do this too. I want them to use one shared way of getting a program folder that already holds the dictionary, so the setup lives in one place and cannot drift between fixtures.

Right now HtmlExportTest holds a tavrilon::test::TempDir. Its constructor copies tavrilon::test::ShippedDictionary() to dir_ / "tvadif.txt", and adif::AdifInput is built from that literal path. The failing-export test later removes the same literal path so that it gets RunOutcome::DictionaryMissing. The AdifInput, label-run and logbook-run fixtures repeat this copy. The label and logbook fixtures also each carry a private Contacts helper, and the two helpers build different calls. I am moving all of them onto a shared test::ProgramFolder that places the dictionary itself and hands its path back through Dictionary(). The two Contacts helpers give way to a shared test::ContactLog, and the expected call texts in those tests change to match what it generates.

In this fixture, dir_ becomes a ProgramFolder. The constructor goes away. input_ takes dir_.Dictionary(), and the missing-dictionary test removes dir_.Dictionary() and no longer names the file. The fixture still uses dir_ / "..." for the settings file and the logs, so ProgramFolder probably keeps the slash operator and path(). The Files() listing expects only the logs and pages, so I still need to look at whether the folder puts more files under dir_ that would show up in that listing. The tests themselves should keep pinning the same behaviour: a failed export leaves the older page untouched and reports DictionaryMissing.